A stored hot key that names no real combination still reaches everything that shows or uses it. Examples are a hand-edited "alt + s", modifiers alone, or an unknown key. The capture button's tooltip, the tray menu entries and the first-start message show the raw text as if it were a key. A global shortcut and a portal shortcut are still set up for it. Such a key should count as no key, and valid keys should always appear in the options' own form. Separately, pressing the start key while a snapshot is on screen should drop that snapshot at once, so the delayed grab takes the live desktop and not the old frozen picture.

Today the stored strings `AppConfig.ShortcutStartSnapshot` and `ShortcutShowMainWnd` are used in several forms. The tooltip `Capture (%1)` and `startMessage` take the raw string. The menu text appends the raw `b.text`. The registration failure notice runs it through `CShortcut(...).toString(false)`. The menu shortcut, the `CGlobalShortcut`, the portal shortcuts and the view's restart key all build `QKeySequence(CShortcut(...).toString(true))`. The only guard anywhere is `isEmpty()`. So a non-empty string that `CShortcut` cannot make sense of still counts as a key. It gets shown verbatim, and a global shortcut is created from whatever sequence comes out. That probably fails to register and produces a confusing failure notice. The portal is also asked to bind it. The tooltip and the menu can also disagree in form with the failure message.

I want one rule for what a stored key means, applied everywhere. I'll add two small file-local helpers. `keyText` returns `CShortcut(stored).toString(false)` when `isValid()`, and the empty string otherwise. `keySequence` returns the `toString(true)` sequence, or an empty `QKeySequence`. I'm not adding an `isValid` check at each call site. The existing code already shows how easily the sites drift apart, and funnelling everything through two functions keeps them in step.

In `setupShortcuts` the `Binding::text` becomes the display text from `keyText`. Because that value is now a temporary, the member changes from `const QString&` to an owned `QString`. A reference would not dangle here, since the braced initialisation of `bindings` extends the temporary's life to that of the array. With that in place, the existing `b.text.isEmpty()` checks do the right thing for invalid keys too: the menu shows just the label, and no global shortcut is created. The failure message can use `b.text` directly, and the tooltip reads `bindings[0].text`. `keySequence(b.text)` re-parses the display form. That works only if `CShortcut` accepts its own `toString(false)` output, which is probably true since the options store keys in that form, but I'll check it. The portal list switches to testing `keySequence(...)` for emptiness. `setRestartKey` also gets `keySequence`, so an invalid key gives the view no restart key rather than a bogus one. `startMessage` uses `keyText`, so an invalid start key falls back to the tray-icon sentence.

The second problem comes from the view. `CDrawView::keyPressEvent` used to catch the start key because its keyboard grab kept the key from the global shortcut. Now the global shortcut can take it while the view is up, and then `requestSnapshot` runs with the old snapshot still on screen. The delay would then show the frozen picture, and the grab would capture it. So after the `m_grabbing` early return, I'll call `m_captureView->endSnapshot()` when `CDrawView::onScreen() == m_captureView`. Placing it after that check means a second start while the portal is busy still changes nothing. The view's own handler stays, with its comment reworded, for platforms where the global shortcut does not get the key.

There are edge cases to watch. An empty stored string stays "no key", as before. A valid key written in odd case or spacing now shows normalised everywhere, including the menu, which used to show the raw text. If an invalid start key leaves `m_startSnapshotShortcut` null, `m_startKeyRegistered` is false, which agrees with the message fallback.

Tests should cover these cases:
- With a stored "Ctrl" or "alt + s", the tooltip is just "Capture", the menu entries carry no key, no global or portal shortcut is bound, there is no failure notice, and the first-start message is the tray one.
- With a valid key, the tooltip, the menu and any failure notice all show the same `toString(false)` form.
- Requesting a snapshot while the capture view is on screen ends that view before the delay starts.
- Requesting again while `m_grabbing` is set leaves everything as it was.